Several test and fuzz files read a whole file into a string with their own hand-rolled stream code. The project's file utilities already provide that. The tests should use the shared helper, so file reading behaves the same everywhere and duplicated boilerplate goes away.

In roundTrip, the fuzz check reads the written output file with a std::ifstream opened in binary mode and istreambuf_iterators. It does this only so it can compare the bytes up to the last output row. A sibling fuzz file has its own readBytes doing the same through rdbuf into an ostringstream. I want both to call ARX::file2String on an ARX::Path built from the path string, which means including arx/FileUtils.h. After that, <iterator> is no longer needed here, and <sstream> is no longer needed in the other file. <fstream> stays in this file because other code may still use it.

One thing I need to check is that file2String reads in binary mode, or at least preserves every byte. The later arithmetic uses bytes.size() and subtracts after * 8 * (values + 1) for binary output, so any newline translation or early stop would break it. I also need to see how it behaves when the file is missing. The existing round-trip fuzz runs should keep passing unchanged, and that pins down the behaviour.